Test code across the display tests still holds the concrete in-memory DirectDraw types (DirectDraw, DirectDrawSurface, DirectDrawPalette) and calls test-only accessors such as Entries() and Pixels() directly on them. That ties the tests to one implementation of the platform layer. The tests should instead hold the IDirectDraw-style interface pointers that production code sees. Inspecting palette entries or pixels should go through the in-memory backend explicitly, so another backend can sit behind the same interfaces.

In this file, the ScreenColours test and the InvisibleDesktop fixture declare their device, surface and palette handles as the concrete DirectDraw, DirectDrawSurface and DirectDrawPalette. BuildLookup gets the palette pointer straight from CreatePalette. Alongside this, the platform layer is being split into interfaces (IDirectDraw, IDirectDrawSurface, IDirectDrawPalette) and an in-memory implementation. The sibling tests already reach implementation details through InMemory(...) and include the memory headers. So handles coming back from DirectDrawCreate and CreatePalette are now interface pointers, and the concrete names either no longer fit or no longer exist.

I retype dd, primary and palette as interface pointers in both places. BuildLookup looks like a test-side helper that reads entries from the concrete palette, so I pass it InMemory(palette) rather than widen it to the interface. Widening would pull an accessor like Entries() into the public interface just for tests. InMemory should be the only cast point, which keeps the downcast explicit and local. The lookup expectations for indices 0, 200 and 255 stay as they are, because the palette contents don't change. The includes here may also need the memory header, and the fixture's other members need a check for any remaining concrete-type uses.